With a very long page list, start-up blocks until the whole list has been read. Instead, the window should open at once on the last page and fill in the list while the user works. What the user opens or saves meanwhile must be kept, and the result must end up the same as a plain read.

The platform interface is gaining runAside, post and waitUntil, so that a long list can be read on a thread of its own and its lines can be handed back to the window thread. The test double, ScriptedPlatform, currently has none of these. Tests would either get the base default, which does the work inline, or have no way to step through the interleaving. I want the tests to control timing exactly. runAside only keeps the work when runsAside is set. doAsideWork runs it on the calling thread with a stop flag that is never set. post queues tasks, and runPosted(count) runs the first count of them in order. Each task is popped before it runs, so a task that posts another one is safe. A deterministic stepper suits tests better than a real thread.

waitUntil has to avoid spinning forever. It loops only while done() is false and there is still aside work pending or a posted task queued. Each pass does the aside work and then runs one posted task. The test should pin down three cases. An untouched run must match the plain read. A line clicked partway through must stay selected. A save made before any line arrives must wait for the list and then append the new page at its end.